The SDK's network bounds are fixed in code: a 30-second idle time-out, a 60-second give-up for background transfers and a 1024 bytes-a-second speed floor. Only "com.tovik.MaximumReplyLength" can be set, and a bad value for it is quietly replaced. Hosts need to tune "com.tovik.RequestTimeLimit", "com.tovik.MinimumReplySpeed", "com.tovik.TransferStallLimit" and the per-user thumbnail disk budget "com.tovik.ThumbnailDiskCapacity". setSDKSettings should refuse any value for these that is not a positive integer. A bad value read from the environment should be replaced by its default, with one log line that says what was taken instead.

Right now the request manager's boundReplies reads the maximum reply length straight from Bundle::sdk().infoDictionary(). It keeps the value only if it is an unsigned number above zero, clamps it to INT64_MAX, and otherwise falls back to TVKSDKDefaultMaximumReplyLength without saying so. The other bounds are constants: kRequestTimeout, kBackgroundResourceTimeout and kLowSpeedLimit. As four or five limits become settable, repeating that inline check for each would scatter the rules. It would also keep hiding misconfiguration, because a host that sets a time limit to "fast" never learns it was ignored.

So I want one place, sdklimits::limit(key), that every consumer asks. It returns either the configured positive integer or the key's default. When the value is bad, it logs one line naming the key and the rejected value and saying that the default is taken instead. The manager then sets maximumResponseBodyLength, lowSpeedLimit and timeoutIntervalForResource from it. The public header gains the keys and defaults next to the existing reply-length pair. setSDKSettings must validate the new keys the same way it already refuses "com.tovik.QuarraUrl" given as a number. There are two paths because the values arrive two ways: through setSDKSettings, which can return an error, and through QUARRA_SDK_INFO, which nothing can reject at the call site. The first refuses; the second falls back and logs.

In the delegate's test file I extend the refused list with the thumbnail capacity given as 0 and as the string "150MB". I also add it, as 1u << 20, to the settings that are accepted together with the URL and API version. That pins both rejection edges: zero is not positive, and a size written as text is not an integer.

The new test covers the four time and size limits, each with a different bad value: -1 for the reply length, 0 for the request time limit, "fast" for the speed, and 1.5 for the stall limit. Negative, zero, wrong type and non-integer are exactly the cases an "is_number_unsigned and > 0" style check has to catch. For each one, setSDKSettings must produce a configuration error. I then push the value into the bundle with Bundle::sdk().addInfoValues, which bypasses validation the way the environment does. limit must return the declared default.

I call limit twice per key on purpose. The log line has to come out once, not every time a session configuration is built, so limit probably remembers what it has already reported. The check counts occurrences of the key in everything a KeepingLogger captured and expects exactly one. That also means no other log line may mention the key. The message shape is pinned too: the value's JSON dump, then "; ", then the default as a number, then "is taken instead". The host can then see both what it wrote and what the SDK uses.

A small local occurrences helper does the counting by repeated find. The logger is attached to LDLog::sharedInstance() before the loop so it sees every fallback. The test needs the limits header, LDLog and the KeepingLogger support header, and a using-declaration for test::KeepingLogger keeps the cases readable.